When a bitmap cannot be opened, the reader's error and warning messages are fixed English strings assembled with printf-style formatting. They never reach the translation system. Users running Quorvane in another language get a translated interface with untranslatable refusal and damage messages, such as "Bitmap image is not valid: …", the reasons behind it, and "part of the picture is missing or damaged (…)". The bitmap decoder's messages should be marked for translation and built so that both the sentence frame and the reason filled into it can be translated. The English wording should stay the same.

Right now the bitmap reader reports problems three ways. `Invalid(const char *)` throws `MakeError("Bitmap image is not valid: %s", reason)`, and every call passes a plain string literal. `RefuseKind` is called with plain strings such as "OS/2 Huffman coding" or "PNG inside a bitmap". At the end of `DecodeBmpPicture`, two warnings are written out in full as "part of the picture is missing or damaged (…)". None of these strings is marked for translation, and the reason is spliced into the frame as raw bytes. Translating the frame alone would leave an English reason inside a translated sentence.

The shared helpers are being moved onto the translatable text type. `RefuseImage` and `RefuseKind` now take a `Text` and throw `Error(Say(QV_TEXT(...), ...))`. `DamageWarning` now takes and returns `Text`, and it owns the "missing or damaged (%1)" frame. The PNG and JPEG readers are being converted the same way. The bitmap reader has to follow, or its `const char *` arguments to `RefuseKind` will stop fitting the new signature anyway.

I'll change `Invalid` to take a `const Text &` and throw `Error(Say(QV_TEXT("Bitmap image is not valid: %1"), reason))`. That way the frame and the reason are separate translatable units, with a positional placeholder that a translator can move. Every reason at a call site gets wrapped in `QV_TEXT(...)` so the extractor finds it. `kTruncated` becomes a `constexpr MarkedText`, so it stays a compile-time constant and can still be passed wherever a `Text` is expected. The PNG reader already uses `MarkedText` this way. I could write one fully formatted sentence per failure instead, but that would multiply the strings to translate. It would also duplicate the frame that `RefuseImage` already has. I won't route `Invalid` through `RefuseImage("Bitmap", …)` either. `OneLine` passes non-verbatim texts through unchanged, so it would make no difference for these marked reasons. Keeping `Invalid` local keeps its `[[noreturn]]` guarantee visible to the switch fallthroughs. The two warnings at the end should call `DamageWarning` with just the parenthesised detail, instead of repeating its frame.

There are a few edge cases. The ternaries passed to `RefuseKind` now choose between two `QV_TEXT` values. Both branches must have the same type, and both are marked literals, so they do. The `kJpeg`/`kPng` case still falls into `default` syntactically. Nothing reaches it, because `RefuseKind` throws. One reason contains escaped quotes, "it does not start with \"BM\"". The extractor has to treat those as part of the string, and a translator has to keep "BM" untranslated. I'll check that `decoded.Warnings` holds `Text` now, since it is being filled with `DamageWarning` results. Other decoders that push warnings probably need the same change.

The English results must be byte-for-byte what they were. "Bitmap image is not valid: its colour masks overlap" and "part of the picture is missing or damaged (colour indices past the end of its palette)" must read exactly as before once rendered in English. Existing tests that match on message text should keep passing, as long as they compare the rendered English.

For tests, I'd feed a file not starting with "BM", a core header with 16 bits, and an RLE8 bitmap flagged top-down. For each, I'd check that the English message matches the old wording and that the reason comes through as a translatable text, not a verbatim one. I'd also check one `RefuseKind` case with an OS/2 Huffman-compressed header. Finally, a bitmap whose palette indices overrun should still yield exactly one damage warning with the expected English text.